Several source files have drifted from the project's agreed formatting. Wrapped parameter lists no longer line up under their opening parenthesis, trailing comments in one struct sit at uneven columns, and some lines run past the column limit while some short bodies are split when they would fit on one line. This makes diffs noisy and trips the formatting check. I want the datastore source, and the other affected sources and tests, brought back in line with the configured style. Behaviour must not change at all, and a formatter run afterwards should leave nothing to fix.

This is a layout-only job. The datastore file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The continuation lines of several signatures sit four columns to the right of their opening parenthesis: `valueForField`, `objectWithResultSet`, the `objectWithId` overload that takes `HandledObjects*`, both `loadByFieldAndValue` overloads and both `loadAndFill` overloads. In `RowPlan`, the trailing comments on `column`, `property` and `direct` start at different columns. `typeOf` is a one-statement body split over three lines, and the `default:` arm in `readColumnAt` is split over two. The `keyFromDatabase` initializer breaks mid-expression after an `&&`, where the style prefers breaking after the `=` and keeping the condition whole on the next line.

The cause is plain drift. Nothing about the logic is wrong. So the fix is to apply the project's formatter configuration rather than nudge columns by eye. Hand-aligning would likely leave a few spots still disagreeing with the tool, and the check would keep failing.

One alternative the code invites is fencing the awkward blocks off from the formatter so they keep their current shape. I don't want that here. The aligned `RowPlan` comments and the signatures gain nothing from a custom layout, and exemptions tend to spread. The one place where manual layout arguably reads better is the `QueryStringTable` test in another file. There, most lambdas were packed onto a single line, and the formatter expands each of those into a multi-line block. I'll accept the expanded form for consistency rather than exempt it.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. That includes the `SyncNotes::staticModelClass` definition, the `json` helper, and the long `EXPECT_FALSE` and `static_pointer_cast` lines in the model-mapping test. It also includes the `NSPersistentStoreCoordinator` constructor initializer, the `ubiquitous` assignment and the `removePersistentStore` signature, plus the long `if` and `for` one-liners in the event-coding code. Some of these are unbraced `if` and `for` bodies that move onto their own line. The formatter only breaks the line and does not add braces, so control flow is unchanged, but I'll glance at each to confirm no statement slips outside its intended scope.

Edge cases are all about meaning surviving the reflow. The `keyFromDatabase` condition must keep its exact operand order. `isNew`, `identityIsPrimitive`, `respondsToIdentity` and the null check on `valueForKey(*identity)` stay in the same short-circuit order, because that last call only runs when the earlier ones hold. The comment text inside `RowPlan` and the ones in the model-mapping dictionary literal must come through verbatim, only shifted. String literals, including the SQL built in `loadByFieldAndValue` and the expected query strings in the table test, must stay byte-identical.

For verification, the strongest check is that the build output is unaffected and the existing test suites pass unchanged. No test should need editing, since no behaviour moves. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what actually pins this down and keeps the drift from coming back. I'll also read through the wrapped unbraced statements once more, since they are the only places where a reflow could look like it changes structure.